Searching a damaged or hostile file for its last trailer can read far more than the file itself. When many trailer-like markers all point back at one pack whose first name runs on for a long stretch, each candidate reads that stretch again, so the work grows with the number of markers. The search should stop once it has read about the file's size, fail with `NoTrailer`, and say in its error text why it gave up.

As I understand it, `openLastTrailer` walks back through candidate markers, and for each one it follows the words to a pack start and reads the first name, up to a 64 KiB limit per the case I have in mind. Each candidate is probably judged on its own with no shared accounting, so 60 markers that lead to the same pack read the same long name about 60 times. The per-candidate cap bounds one attempt but not the sum. Capping the number of candidates would be an arbitrary limit that could reject real files. I would rather keep one running total of bytes read across the whole search and give up once it reaches the file's size. That budget scales with the input, and a genuine trailer found early never comes near it. On giving up, the error stays `NoTrailer`, and the text says the search "gave up after reading the file's size", so a caller can tell this apart from a plain missing trailer.

The test needs a source that counts what is asked of it. `readAt` is const and may run on several threads, so the counter is a mutable atomic. It counts requested bytes even when a read falls past the end. The file is two words, then a long run of 'n', followed by 60 markers. The check allows twice the file size plus 65536, which leaves room for the backward scan itself and one read overrunning the budget. A quadratic search would blow well past that. Separately, the shared content helpers move to a multiplicative hash of the position with no power-of-two period, so a piece read from the wrong place shows up.